The player's jump, fall, ledge-hang, ledge-climb, ladder and slip-down states still have no process in the state table. When the player enters one of them, they just wait. The ledge-grab, above-ledge and ladder-top event tests always return false. The player should be able to jump, fall, grab and climb ledges, use ladders and slide down slopes. The state-table test should recognise these rows as built.

The state-table test keeps a list of player state rows, kPlayerStateRows. For each row it checks that the row has a process exactly when it is in the built set. Today the jump rows, DescFall, DescSlipDown and the ledge rows are wired with a null process. IsEvent_LedgeGrab, IsEvent_AboveLedge and IsEvent_LadderTop all return 0, so the transitions they guard can never fire. The table side gives DescJump1 through DescJump6 the single PlayerStateJump and tells them apart by their behaviour parameter, such as s_cJumpBehaviour1 and s_cJumpBehaviour6. The rows use this pattern already: WalkIn1 and WalkIn2 share a process, and so do Attack and AttackLockOn. I reuse it instead of writing six jump functions. DescLadder keeps its own row, and I should check how it gets wired.

In the test I add DescJump1–6, DescFall, DescClimbOnto, DescLedgeHang, DescLedgeClimb, DescLadder and DescSlipDown to the built set. The existing loop then catches any row whose process does not match its built status. I also assert that every other jump shares DescJump1's process but has a different parameter, so a wrong behaviour pointer shows up. DescClimbOnto and DescLadder probably still need a look to confirm whether they are built in this step. Building the test set from the real built list keeps the test honest either way.